When a layout's margins or gaps are far too large, printing produces sheets with no cards on them and gives no reason. This happens with values such as 0xFFFFFFFF hundredths of an inch from a damaged or hostile file, or a huge value typed by the user. The print command, the print dialog and the preview should instead refuse such a layout, using the same wording the layout check gives, and say whether the columns or the rows are at fault. Cards that start on the paper but run over its edge must still print, cut off. Every stock layout must stay printable.

Right now a layout with an absurd left margin, top margin or gap gets through to printing. It produces an empty sheet, or an empty preview, and the user gets no explanation. The existing check, elementsFitSheet, compares the full sheet extent with the sheet, and that is too strict to use as a refusal rule: a card that reaches over the edge still prints usefully, just cut off. What I want to catch is narrower. A layout should be refused when some card cannot even start on the paper.

So I'll add a function next to elementsFitSheet that returns the layout check's message (invalidLayoutMessage followed by a detail line), or an empty string when the layout prints. It takes the start of the last column from elementLeft and the start of the last row from elementTop, holds both in int64_t, and compares them with the sheet from printSheet. The comparison is strict, so a last row that starts exactly at the bottom edge is refused. I accept the layout if the sheet holds every card's start in either orientation. The landscape rule turns a few layouts that actually fit upright, and I don't want to reject those; the stock library is where this would probably show up. When neither orientation works, an overshoot in the columns gets the margin/width/column-space message and anything else gets the rows message.

Edge cases. A count of zero columns or rows means there are no cards, so the function returns empty even with a huge margin. A count of 0xFFFFFFFF is clamped to INT32_MAX before it is used as the index of the last card. I still need to check that elementLeft and elementTop themselves don't overflow with huge inputs. A single column with a huge column gap is fine, because the gap is never crossed.

The callers need updating as well. The print command should refuse such a layout and write nothing. runPrintDialog should show the message box before the print dialog, for both print and preview. The stock library test should assert that no usable layout is refused. The test here goes in a table, built on the business card layout on Letter, and should cover several things: the boundary either side of the bottom edge, row gaps that fit and that don't, a left margin that turns the sheet, the case turned by the landscape rule that still fits upright, every field set to 0xFFFFFFFF, huge counts, and zero cards.